A regular-expression search does not always fold case the way its own query says. It uses whatever tables its language last had, and those were built with the options of some earlier moment, such as another language's query dialog or the corpus pass. In a parallel search, each language should fold case as its own row says, using the language's configuration as it is now. The header should also document how two-byte characters are handled in code pages 932, 936, 949 and 950.

Today a tkRegExp term compiles its pattern with RegExpCharTables(Language), the published tables of that language. The case folding in those tables follows CommonConfig->IgnoreCase as it was when InitRegExpCharTables last ran. So a query with MatchCase off can end up matching case exactly, or the other way round, depending on which dialog or pass rebuilt the tables last. I could republish the tables before every search. But a parallel search runs several languages with differing rules, and republishing would let one language's build overwrite what another had just set up.

Instead, I'll declare a function that builds a fresh, unpublished set from the language's configuration, with IgnoreCase taken from the caller. It falls back to the current tables when the code page can't be classified. TTerm gets an optional tables argument, and ParsePattern passes tables folding as !MatchCase. A test should build the tables both ways and then check that "haus" finds all three spellings, and that "Haus" with match case finds only one. I'll also document the existing two-byte character rules in the header comment.